Model sources built from primitive parts can only use boxes, spheres and grids. Anyone who needs a slope, such as a ramp in a map or a sloped piece of terrain, has to fake it with rotated boxes or make the mesh by hand. I want a ramp shape that a source can name the way it names a box. It should take a width, height and depth, and it should accept the same colour, texture, material and placement options as the other shapes.

Part dispatches on the "shape" string. A box reads a three-component "size" and calls MakeBox. A sphere reads radius, slices and stacks, and a grid reads a size pair and a cells pair. Any other value fails on the shape field with "expected box, sphere or grid". After that, every shape goes through the same handling of "material" and "at". So a new shape only needs a branch that produces a mesh. The colour, texture, material and offset handling comes along for free.

The shapes header is getting a MakeRamp builder that matches MakeBox's signature of width, height and depth. It is a wedge rising from y 0 at the front to the full height at the back, with bottom, back and side faces. It makes sense to give the ramp the same "size": [x, y, z] form a box uses, so a source author can treat the two alike. The same Vector helper reads it, so the three-component check probably applies the same way it does for boxes. I also have to add "ramp" to the failure message, because otherwise the error would list the wrong set of choices. The example in the header comment should show a ramp part too.

I am not adding a direction or rotation option. The wedge always rises toward +z, and if other orientations are needed later they belong to a general part transform. A test should check that a ramp part builds a mesh with the given dimensions and that its offset moves it. It should also check that an unknown shape still fails with the new message.